ZIP archives for the Office packages are built and read through a separate private module, "tavrel-zip". The program looks that module up by name and calls its functions through untyped pointers that are cast to the right signature. The HTTP fetch is loaded the same way. Every caller must handle the module or a function being missing, and pointer ownership is left to convention. Packing and reading templates should just call libzip directly, with the same error messages as before.

Right now NewArchive and TemplatePackage::OpenArchive get their functions through ModuleFunctionAs from core/PrivateModule.h. They ask for ZipCreateName or ZipOpenName in ZipModuleName, call the result, and wrap the raw pointer it returns. Across the module boundary the typed check rests on static_asserts against ZipOpenFunction and ZipCreateFunction. The writer's Copy has to dynamic_cast the reader and report "not an archive of this module" if the cast fails. That indirection costs more than the lazy loading is worth. I'll turn the exports into ordinary functions, OpenZipArchive and CreateZipArchive, which return std::unique_ptr. Callers then assign the result directly, and this file no longer needs the PrivateModule include. I'll keep the contract the same: nullptr on failure, with `error` set to libzip's reason. PackingFailed and the "模板…无法读取" message stay unchanged.

Because every reader now comes from OpenZipArchive, Copy can use static_cast and I'll note that assumption beside it. The test for missing modules and functions goes away. What still needs pinning down is that a garbled template throws a TavrelError naming the template, and the test should fail outright if the open succeeds. QtPlatform's httpGet also loads through a module, so it gets rewritten on QNetworkAccessManager in the same pass. The build files probably need a look so libzip links into the program itself.